The ZSK transport writer emits a move record for a stitch that does not move, because it treats a stitch in place as a penetration. A stitch that does not move should get no record at all, the same as a command with a zero move. The file's header comment should say so.

Today vSendHardStitch writes a short move record when dx or dy is non-zero, or when the stitch is a plain stitch. A tie-in in place therefore gets a zero-length record. The fast path, vSendPlainStitches, passes the run's stitches, except at the design start or inside a combine, straight to shortMoveRecord through sendPlainRecords, so it writes zero moves as well. I am dropping the isStitch exception, so any move of nothing produces no record. The function record for a command still follows as before. In the fast path I am wrapping shortMoveRecord so it returns 0 for a zero move. Going by the general path's handling of a 0 return, that probably ends the run and sends the stitch back through vSendHardStitch, which then skips it. I should confirm sendPlainRecords treats 0 that way.

The header comment describing which stitches become move records needs rewording to match. The tests have to follow too. The round-trip test needs a way to mark the .Z00 target as dropping stitches in place. It should then compare penetrations and colour changes against the design with unmoved normal stitches filtered out. The sample conversion test should compare with a clean length of at least 1 for .z00.